When several files are hashed together, adding a rule for each new hash today takes one undo step per file and refreshes the page repeatedly. All new rules from one batch should be added as a single undoable step. The page should refresh once and scroll to the first new application.

The controller class in this header exposes single-application edits: AddApplication, EditApplication and DeleteApplication, the last two each taking one app. A set of hashed files has no batch entry point. Adding their rules one at a time probably makes one edit-history step per file and one page refresh per file. Undo would then take the batch apart piece by piece, and the view would jump around. I want one method that takes the list of FileHashOutcome values and skips any hash that already has a rule. It should record all the additions as one history step, then show the page once with the first new application scrolled into view. It returns a HashRuleBatch so the caller can report what was added and what was skipped.

That needs includes for <vector> and config/hash_rule_batch.h, which probably declares both FileHashOutcome and HashRuleBatch. The implementation file and edit_history both still need a look. Tests should pin down that duplicates are skipped, that one undo removes the whole batch, and that an all-duplicate batch adds no history step.